The print dialog's --cups-options output holds only the ticket's options, so PPD choices made in the dialog, such as finishing, never reach the device when that string is passed to lp -o. It should carry the whole job: the ticket plus every choice marked in the PPD.

Today the finishing test does not submit what the dialog prints. It submits dialog.options, which the RunDialog helper probably assembles from the ticket and the dialog's marked PPD choices. The image-options test does the same thing by hand: it collects the "ppd: ZQ" lines from stderr and sends them beside the option string. So the tests pass, but a real user running lp -o with the dialog's output would lose the staple and colour choices. I would rather have the dialog produce the complete job itself than keep stitching pieces together in test helpers.

The host will append every marked PPD choice after ToCupsOptions, in the PPD's spelling and order. It includes all of them, not only those that differ from the defaults, because the queue may have been given other defaults. It skips the installable options, since those describe the device and belong to the administrator. The finishing test should submit dialog.run.out alone and still find the finishing code in the device output. Whether the helper's options field is still needed needs a look.